Loading a word list with very many themes is slow: every "# tema:" line compares its folded name against every theme read so far, and asking for a theme by name folds and compares every theme's name again. The cost grows with the square of the number of themes, so a list of a million themes never finishes loading. Filtering entries by length is also slower than it needs to be, because it looks up each entry on its own. Loading and theme lookup should take about the same time per theme whatever the list's size, and the length filter should read each run of entries in one go.

Today separarPalavras keeps a local vector of folded theme names and runs std::find over it for each theme line. procurarTema loops over temas_ and calls dobrarNome on each stored name every time it is asked. Both are linear per query. I will keep a member std::unordered_map from folded name to theme index, temaPeloNome_. Loading uses try_emplace with temas_.size() as the value, so a new name gets the next index and pushes a theme, and a repeat reuses its index. procurarTema becomes one find. A sorted vector would also work, but the map needs no extra ordering step and is built during the pass that reads the lines anyway. Equality still means equal dobrarNome output, so folding rules such as "Æsir" and "AESIR" resolve through the same key. A test with a million themes plus "t0" again in lower case pins down both speed and case folding.

queCabem calls lista[i] for each entry, and each call probably locates the entry through inicio. I will add a percorrer template that finds the first entry the same way operator[] does, then walks forward line by line, cutting off a trailing '\r' and stopping at a final line that has no end. Its test should compare each visited entry with lista[i] across CRLF, "\r\r\n", theme and comment lines that are removed, an empty range, and a last line with no newline.